Showing code page 936 text on the terminal appends to a std::string piece by piece. This is costly where the code runs as WebAssembly. Lines with control bytes pay the most, since those bytes become visible pictures. The visible conversion should write straight into room the caller has already made, like the rest of the output now does.

Today append_cp936_as_visible_utf8 appends to a std::string. It mirrors append_cp936_as_utf8, which gathers characters in a small buffer class and flushes them into the string. The encoding code is moving to put_cp936_as_utf8, which writes at a char pointer into room sized by kUtf8BytesPerCp936Byte and returns the end. The JSON and explain writers are also being reworked to make room once per field or chip data element object and once per line. The visible variant should follow the same model: put_cp936_as_visible_utf8(char* out, std::string_view text), returning the end. Then the terminal header no longer needs <string>. The callers still need a look, to reserve text.size() times kUtf8BytesPerCp936Byte and then trim to the returned end.

The bound holds for control pictures. ␛, ␊ and ␡ are three-byte UTF-8 from one source byte, and a two-byte pair yields at most three bytes. A test should pin down the exact output for ESC, LF, DEL and 0x00. It should also check that a buffer of exactly three bytes per input byte is never overrun, and that mixed ASCII and pairs match put_cp936_as_utf8.